The reading notes for a lore or template file are built by parsing every node of the file, even though most nodes in a real file are exactly what Save would write and can never produce a note. On big lore files with long descriptions this is slow, and it makes the notes a noticeable cost of opening a file. We want the notes to be able to skip nodes the file already holds as written, with results identical, line for line and node for node, to reading every node. The fuzzers and tests should check that both ways give the same notes.

The plain parser that feeds the reading notes is a class inside an anonymous namespace in this file. Its only interface is line-by-line input through Line and End: it cuts block comments, gathers comments as pending entries, opens and closes sections on braces, turns a "[header]" with no brace after it into a stray, and builds key/value statements that may run across lines while a quote is open. Because the class is private to this file, nothing else can drive it. So the notes code has no way to pass over a node it already knows is clean and then pick up parsing after it. Every byte goes through the parser.

The plan is to make PlainParser a named class in the tc namespace, declared in a header the notes code can include, with its member functions defined here. The notes code can then check a book or template against what Save would emit. The emitter is being split into a head, a per-book part and a tail for this comparison. When the bytes match, the notes code can record the node's section directly and skip its lines. For that I am adding AddSection. It takes a header and a line, makes a section whose parent is the current one, appends it to the output and returns its index. It leaves m_current unchanged, does not flush pending comments and does not touch m_hasHeader, so the parser's state stays the same as before the call. A fresh parser could be used for the skipped text instead, but it would lose the parent chain and the pending comments. Recording the section in place keeps section indices and parents as they would be after a full parse. That matters because the notes name nodes by section. The caller still has to feed Line with correct line numbers after the skip, and it must only skip where a header and its braces are not split across other text. That check belongs in the notes code, which I still need to look at.

Moving the methods out of line means the default argument on Add (line = 0) has to live in the declaration now and not in the definition. The member fields also move to the header unchanged. I should check that the header includes what PlainEntry and PlainGas need, and that this file includes the header for memchr.

There is a second, smaller gain inside Statement. While a quoted value is open, the old loop checked one character at a time for the closing quote. Descriptions are long, so I am switching to memchr for the next quote. If none is found, the whole rest of the line joins the statement and the value stays open for the next line. If one is found, k moves to it, m_openValue clears, and the loop's increment steps past the quote. This matches the old behavior exactly, including an empty value and a quote that is the last character of the line. The files know no escapes, so a plain search for the next quote is correct.

Everything else in Line, End, EndStatement, Open, FlushHeader and the comment handling keeps its logic. Only the enclosing class scope changes.

For tests, the important property is that notes with skipping equal notes from reading every node, compared on line, text, node name and field. The fuzzers for both file kinds should abort if the two differ. The generated-file test in ReadingNotes should mix in nodes written exactly as Save writes them, so the skipping path is actually taken next to comments, stray headers and block comments. The existing round-trip and fixed-point checks should still hold.